The trigger comparator goes its own way where the other comparators share a common path. It builds its queries in a hand-written constructor, starts and commits both transactions inline, and has a private fix routine. That routine repeats the dispatch-and-report protocol, except that it appends script lines without a title, terminator or gap. Any change to how fixes are dispatched or reported has to be made twice, and the copies can drift apart. Triggers should follow the same shared path as the other comparators. Repair mode, the exact script text and the report messages must stay as they are now.

Right now TTrig has its own constructor that builds NewTrig, OldTrig and NewCheck from file-local SQL vectors. CheckTriggers starts DM.NewTran and DM.OldTran, walks the rows, and then commits new before old. FixTrigger sets DM.RunSQL.Lines and DM.CurrentFix. In repair mode it calls ExecuteFix. Otherwise it copies the lines straight into DM.ScriptLines with no title or terminator. Then it clears CurrentFix and reports "TRIGGER." with the name and message. The only real difference from Comparator::Fix is the way the script is written: Dispatch goes through AddToScript with a title.

I won't keep FixTrigger and rewrite it on top of Dispatch, since it would still be a special case. Instead I'll add a ScriptForm parameter, Titled or Untitled, to Dispatch, DispatchUnit and Fix. With Untitled, DispatchUnit does the bare insert that FixTrigger does today. CreateTrigger and AlterTrigger then call Fix with the title "TRIGGER " plus the name, type "TRIGGER.", and ScriptForm::Untitled. The transaction bracket becomes InBothTransactions with a CommitOrder. I use NewFirst because triggers commit new first today; the order is a parameter because other comparators may commit old first. The queries become member initialisers, using a QueryPair for the two trigger queries and NewCheck on the new connection. That means the SQL vectors have to be static members so the initialisers can see them. The constructor is then just inherited from Comparator.

I need to watch a few edge cases. Right now CurrentFix is set to the title only once the lines are already in RunSQL. The shared path sets it first. It is also kept on a refusal, which is a small improvement and not a change in output. I read TriggerName() once into a local so the title and the report use the same value. FixUnit still calls DispatchUnit without a form, so the header has to default the parameter to Titled, and I need to check every existing caller. The field order in TTrig matters: trigs_ must come before the NewTrig and OldTrig references that bind to it. I also need to check that the Walk call, with NewCheck as a companion, is unchanged.

Tests should run CreateTrigger and AlterTrigger in script mode and check that ScriptLines gains exactly the statement lines, with no title or terminator. In repair mode they should check that ExecuteFix runs and that the report reads "TRIGGER." with the name and "not exist" or "different". The tests should also confirm that titled comparators still produce the same script, and that new commits before old.